Encoded links today run a home-made stream cipher, set up by a hand-shake exchanged after connect. We want encoded servers and clients to speak real TLS instead. A server or client that is set to encode but cannot load its TLS files should refuse to start rather than quietly sending plain bytes.

Right now cNetServer::Init copies the info, derives m_limits from the net settings and defaults checkms. It then goes straight on to bind and listen. Encoding is handled later, per link. The client sends an Internal_EncodeAsk carrying a seed and builds a cStreamCipher, and the server side marks needHandShake. I'm replacing that with TLS, so the server has to own one TLS context and every accepted link builds its session from it. The natural place to build that context is Init, before the address is parsed and the socket is opened, because m_tls must be set before anything is shared. If I build it lazily at accept time, the server would already be listening and could not refuse cleanly.

When m_limits.encode is nonzero, I call ServerTlsContextFor with the server name, passing whether encode equals 2. That flag probably means a stricter mode, maybe requiring client certificates. I need to confirm what it means. On failure I print the error and return 0, so nothing listens and nothing falls back to plain bytes. The header also needs m_tls and a Tls() accessor, because the server link reads it in Attach. The client gets the mirror check in its own Init. Tests should pin down three things. An encoded server with its files missing returns 0 from Init and never binds. A plain server leaves Tls() null. An encoded server with the files present hands a session to each accepted link.